The sensor-options test in the SANE backend suite is flaky. After the emulator gets a button command, the test reads the button option at once and sometimes sees the old value, because the press has not yet reached the driver. The test should tolerate that delay and still fail when a press never arrives, rather than hang.

The test walks a list of steps. Each step optionally sends an emulator command through EmuOk, then reads one option with GetWord and compares it to the expected value. For paper, cover and sensor steps that works. A button press is different. It travels from the scanner's interrupt pipe to the driver's button thread asynchronously, so the single read can race ahead of it and report nothing.

I'll keep the step table as is. When the command starts with "button ", I'll re-read in a loop with a yield until the value matches or a steady-clock deadline of 20 seconds passes. The deadline exists so a lost press becomes a test failure instead of a hang. Adding a fixed sleep would be both slower and still racy. This only works if a read taken before the press arrives doesn't consume or clear the press, so the later read still reports it once; that's worth confirming in the driver. Non-button steps keep their single read, and the final EXPECT_EQ keeps the same message. I need to include <chrono>, and I should probably check that std::strncmp and std::this_thread are available through the existing includes.